The Qt popup-menu test and the non-Qt popup-menu test each set up the same sampled-table fixture field by field. Both suites need one shared way to make a row-sampled table, so the two copies cannot drift apart and future sampled-table tests stay short.

In the Qt test, RightClickOnACellOfASampledBlockChoosesRemoveDetailedData builds its sampled block by hand. It sets iSampleMode to SAMPLE_ROWS, iUsedRows to 51 and iUsedCols to 6, then fills blocks[0] with bInUse, start and end rows 2..50, start and end columns 1..5, and limits 50 and 5. The other suite's MakeSampled member writes the same fields with the same values. I want one free helper, MakeRowSampled(TableRecord&), in a support header that both tests include. A fixture member would only work for one fixture, and the two suites use different base fixtures, so a free function is the better fit. The helper has to set exactly the same values, or the existing expectations about rows 2..50 and columns 1..5 would change.

In the other suite I also pull the repeated TearDown/SetUp/act/compare loop into an ExpectEnabledStates template. The existing tests cover the result: the Qt test should still choose Remove Detailed Data after dragging across row 3, and the menu-state tests should be unchanged.